Terrain items 44 (GiantJetBreakable) and 64 (JetDebris) are still placeholders in the item add table, so levels that place them spawn nothing. They should become real hazards. Jet debris should be solid and shake when the robot walks into it, and break only when the robot jump-jets into it. A bad item parameter should stop the game, not be ignored quietly.

In the item table, rows 44 and 64 still point at HAZARDS_TO_COME. The comment block above the table lists them under "Level hazards and oddities" as still waiting for real routines. The rule in that block is that a row gets pointed at its real routine and then its number is dropped from the list. So I point row 44 at AddGiantJetBreakable and row 64 at AddJetDebris, and take 44 and 64 out of that comment line. That leaves 29 30 33 53 55 77. The names stay as they are.

The routines live with the other hazards. Their declarations sit next to AddMine and AddTrapDoor, tagged with their item numbers. A new InitJetDebris is called at the end of InitHazards, probably to load the shared debris resources once. The test should pin the trigger behavior. Walking into the debris from the front returns true, so it stays solid, and it sets a shake amount in SpecialF[0]. Once the robot's animation is PLAYER_ANIM_JUMPJET, the same touch returns false and the debris object is gone. The test also checks that an item with an out-of-range parameter (7 where 2 is valid) throws QuitRequest instead of building a broken object.